Two places build the 16-bit mono 16000 Hz WAVE header. The "_qq.wav" composer and the WAVE-file sound output each carry their own copy, and so does the sample encoding. Every WAVE file the program writes should come from one shared header and one data encoding, so the files cannot drift apart.

Today the header declaration in this file takes no arguments and always describes 78768 samples. The sound output keeps a private HeaderFor with a hand-written byte table, and it patches the two 32-bit sizes itself. WaveFileBytes also packs little-endian samples into a vector it pre-fills with zeros. I want WaveHeader to take a sample count, defaulting to kWaveSamples so current callers keep the constant header. I also want one function that appends samples as 16-bit little-endian bytes. The output's duplicate can then go, and a shared writer can use both. The size fields are 32-bit, so I am adding kMaxWaveSamples, (0xFFFFFFFF − 36) / 2, as the largest count the header can hold.

A test should pin down a few things. The default header must stay byte-identical. For 0, 1333 and the maximum, only offsets 4 and 40 may change, and 36 + 2·max must equal 0xFFFFFFFE. A run written in pieces must match WaveFileBytes exactly.